Levels whose file names contain non-ASCII characters do not work properly. On today's systems file names are UTF-8, but the game turns a text path into an OS path by keeping the low 8 bits of each code. A level such as "26 Käfig.mvq" therefore cannot be found by its name, and it shows up garbled in the list. Paths need to reach the OS in UTF-8, and names read from a directory should be decoded the same way. A name that is not valid UTF-8, or that contains a backslash, must still load.

Right now NativePath maps each code to its low byte and turns backslashes into "/". That means "grün" becomes "gr\xFCn", which no UTF-8 named file matches. It also means a code like 0x100 produces a zero byte, so OsPath rejects it. ListDir decodes entries byte by byte too. I'll make NativePath use ToUtf8. OsPath then rejects only a real NUL, and U+0100 passes as "\xC4\x80". On the listing side the difficulty is round-tripping. FromUtf8 falls back to Latin-1 for bytes that are not valid UTF-8, so "K\xE4fig" decodes to "Käfig", but re-encoding gives "K\xC3\xA4fig", which is a different file. A backslash in an OS name would also be rewritten to "/" on the way back. Because of this, the level loader should open entries by the raw bytes it was given. ListDirOs returns those bytes, sorted by byte order, and ListDir becomes FromUtf8 applied over it. A StripAllOs takes the level name directly from an OS path, splitting only on "/".

The loader in the level list needs to go through ListDirOs, probably via a byte-path load on TL. Callers that compared names using ToBytes should compare using ToUtf8 instead. best.dat still writes names as Latin-1 through WriteLine, so names have to be matched in that stored form. The tests should cover several things: NativePath producing UTF-8; StripAllOs on UTF-8 input, on invalid bytes, on backslashes, on a dot inside a folder name and on hidden files; the listing order of raw versus decoded names; and text paths opening files whose names are UTF-8.